Connecting an instrument reports only success or failure. To explain why it failed, callers must go back and read the device's last error afterwards. Saving the device list has the same problem: the reason comes back through an optional output string. The CLI and GUI end up building their messages in different ways, and it is easy to lose the reason. Connect and save should report their own failure reason directly, so every caller shows a consistent, specific message.

Right now `CDeviceManager::save` takes a `std::string* error` and returns a bool passed through from `store_.flush(error)`. `connect` returns a bool. It returns false for an index out of range with no explanation, returns true when the device is already running, and when `d.open()` fails it logs to `CWorkLog` and returns false. Callers then read `d.lastError()` to learn why. The serial port layer and the store now report failures as a `Status` that carries its own message, so the manager can return `Status` as well. `save` just returns `store_.flush()`. `connect` returns an empty success for the already-running case and a failure naming the missing device (`"нет прибора %d"`, one-based) for an invalid index. When opening fails, it still writes the existing work-log line and passes the open `Status` up unchanged, so the actual reason reaches the caller. I keep the log message as it is.

I could keep the bool and leave `lastError()` in place, but the out-of-range case has no device to read an error from, so a status that carries its message is the cleaner contract. All callers need updating. The GUI's `toggleConnection` should build its context string and hand the status to the shared failure dialog. The CLI `run` passes it to `failure(status, context)`. App shutdown logs `saved.message()`. Tests should check that an invalid index fails with a message, that an already-running device succeeds, and that an open failure returns the port's message.